Each uncompressed frame is read into an internal fetch buffer and then copied and converted into the caller's picture. That is an extra full-frame copy, and for uncompressed media it costs about as much as the read itself. The wanted outcome is that uncompressed frames are read straight into the caller's picture and converted there. The picture must match the buffered path byte for byte, and files the direct read cannot handle must still fall back to the buffered path. This must hold for odd widths, surplus stored lines, segmented media data and revision-1 files.

Today readMediaBytes always reads at r.readOffset and assumes its destination holds size + 1 bytes. Whatever a short read leaves undelivered is zeroed, and so is the extra byte, with `size + 1 - delivered` on the common path and a `size + 1` memset before OMReadProp on the revision-1 picture path. That suits the fetch buffer, which fetchFrameBytes allocates as frameByteSize + 1. It does not suit the caller's own picture memory, where the range is exact and writing one byte past it would spill out. The function is also tied to readOffset, so it cannot read an arbitrary slice of a frame, such as the displayed lines only.

I will split it. readMediaBytes takes an explicit position and zeroes exactly `size` bytes on every path. A small wrapper, readIntoFetchBuffer, reads from readOffset and then writes the terminator byte. The three call sites in fetchFrameBytes switch to the wrapper, so the buffered path keeps its behaviour, including the relocation re-reads. I prefer this to passing a "has terminator" flag, because the terminator is a property of the fetch buffer and not of a media read.

On top of that I add readFrameRange(r, n, offset, dst, length), declared in the fetch header. It reads a byte range of frame n straight into dst. It returns false, reading nothing, whenever fetchFrameBytes must handle the frame. That covers JFIF and MPEG-2 (variable-size frames), a zero frameByteSize, and a range that falls outside the frame. It also covers the first request of a file with a bad media index while firstFetchPending is set, because relocation belongs to fetchFrameBytes. For a good index it settles things the way fetchFrameBytes does after its first read: firstFetchPending is cleared and FirstFrameOffset becomes 0. The start is n × frameByteSize + FirstFrameOffset in 64 bits. It sets readOffset to that start, probably matching what the buffered path leaves behind, which still needs a check.

A frame that runs past the end of the media data has to go through the buffered path, which zero-fills the frame as a whole. To decide that, I need the real data length. mediaDataLength saturates at UINT32_MAX, which is wrong for media beyond 4 GiB. So prepareMedia also records the unsaturated length in a new mediaDataFullLength field on FrameContext, which I use to check that the whole frame lies inside the data.

The caller lives in the uncompressed-frame code as readUncompressedFrameDirect. It falls back for two-field interleaved layouts, since one read cannot place both fields. It computes the rows copyUncompressedFrame would place: the last min(StoredHeight, DisplayHeight) stored lines, as many as dst holds. It reads those lines in one range and converts them in place with a vectorised byte-pair swap, which must tolerate src == dst. Rows that lie beyond the stored frame become black. With an odd width, the last Cb Y pair is swapped the same way as the rest. The read length stays within frameByteSize, which prepareMedia bounds, so it fits in uint32_t.

The test has to pin down equivalence. For each shape, it reads frames in the order 1, 0, 2 through the public read into a picture prefilled with 0xEE. It builds the reference from fetchFrameBytes plus copyUncompressedFrame and requires identical bytes. The shapes are 720x486, 486 stored with 480 shown, an odd width, media data in segments, and revision 1. After the first direct read it checks that fetchBuffer is still empty, proving the direct path really bypassed the buffer.